On the wxWidgets/GTK backend, check boxes and radio buttons do not cope with being smaller than their natural size. If a form gives one less width than its caption needs, GTK prints a warning and refuses to shrink it, so the form's layout breaks. If a form is scaled down (for example by the rescaling component) so that a box is lower than the indicator needs, the indicator is drawn cut off. A too-narrow box should show its caption cut short with an ellipsis. A too-low box should still show the whole indicator and stay roughly where the form placed it.

CheckPeer wraps a wxCheckBox or wxRadioButton. For PeerProp::Caption and Text it sets the label, and for Checked it syncs the value. It has no case of its own for PeerProp::Bounds, so geometry probably goes through a generic path in WxWidgetPeer that applies the model's Left/Top/Width/Height as they are. GTK check and radio buttons ask for a minimum size that covers the whole caption label and the full indicator. Asking for less width triggers a GTK warning, and asking for less height leaves the indicator clipped.

For the width, the right fix is to make the inner GtkLabel ellipsize, which lets GTK accept a smaller allocation. wx has no API for this. I don't want this file to depend on GTK headers, so I look up gtk_bin_get_child and gtk_label_set_ellipsize at runtime with dlsym(RTLD_DEFAULT, …) and cache the two pointers in function statics. PANGO_ELLIPSIZE_END has the value 3, and I keep it as a named local constant. If either symbol is missing, or the widget has no handle yet, I do nothing, so a non-GTK build or a GTK layout I don't expect just falls back to today's behaviour. I call this once in the constructor, before Attach. I still need to check that SetLabel later on keeps the same label child and so keeps the ellipsize setting. I believe GTK reuses the label, but it needs a look.

For the height, clipping the indicator is worse than overlapping a neighbour, so I handle Bounds inside CheckPeer. I use the larger of the model height and GetBestSize().y, and I move the top up by half the difference so the box stays centred on the model's place. I pass wxSIZE_ALLOW_MINUS_ONE so that coordinates are taken literally. This means the box overrides whatever the base peer does for Bounds, so I need to confirm the base class does nothing else there (such as fonts or visibility) that this case would skip. std::max needs <algorithm>.

A test should pin down three things: a box given less width than its caption gets exactly that width with no GTK warning; a box given less height than its best size ends up at its best height, with its centre at the model's centre; and a box given enough height keeps exactly the model's bounds. Changing the caption afterwards should keep the ellipsizing.